Some lines in the team dialog code and its tests run past the project's line-length limit: a long initializer list, function signatures, one-line loops and conditionals. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behavior.

In the team dialog test, the loop that checks each field shows "0" after a delete puts its whole initializer list on one line (kTeamMoney, kTeamVictory, kTeamUnitBonus, kTeamTaxRate, kTeamTechFirst + 11, kTeamBombFirst + 2), and that line is too long. The dialog source has the same problem in the AddField signature, the one-line CountriesListed body, the bomb and tech AddField loops, and the comboPosition_ assignment in OnInit. The right fix is to re-wrap these lines as the formatter would, breaking after a comma and lining the continuation up under the opening brace or parenthesis, or moving a one-line body onto its own indented line. Renaming identifiers or adding helpers to shorten them would touch far more code for no gain.

This is only whitespace and line breaks. The ids, their order, the loop bounds and the conditions all stay the same. No new test is needed: the existing test that checks the cleared fields and that Apply and Delete change nothing still covers the behavior.